A GEDCOM file saved as UTF-16, such as the corpus file unicode-littleendian-crlf.ged, fails right away with "Unexpected data read from input GEDCOM at line # 1." because no HEAD is found on the first line. Such files should be read and processed like any other file, and their output should come out as UTF-8. When the UTF-16 text itself is damaged, the message should name the file and the line. The whole-run corpus test should stop treating this file as a known failure.

In this test file, CorpusFiles marks unicode-littleendian-crlf.ged as a known failure through its failures map, expecting "Unexpected data read from input GEDCOM at line # 1." Now that the line reader will decode UTF-16 with either byte order, with or without a byte-order mark, that entry is wrong. I am emptying the map and keeping the declaration with a short comment, so a later known failure can be added in the same place. The console test's known_failures gets the same treatment, and the corpus counts table now expects 0, 35, 1, false for this file.

The plain-copy test pins every corpus output to a byte-for-byte hash. This file now completes its run, so it needs an entry, 0x16136e117980b37a, with a note that it is read as UTF-8. That hash fixes the converted output: the header CHAR rewritten to UTF-8 and the text re-encoded. If decoding drifts later, the test will catch it. The encoding edge cases themselves (lone surrogates, odd byte counts, each form with and without the mark) belong in the reader and driver tests, not here.